The ReadCriteria fuzzer aborts on valid behaviour. ReadCriteria now rejects criteria that name an unknown column with the message "Can't build filter from source", and the fuzzer treats any message except "Stream read error" as a crash. The fuzzer should accept this rejection as a normal outcome.

Today the harness calls ReadCriteria on the fuzz bytes and catches FormatError. Any message other than "Stream read error" leads to std::abort(). Reading criteria can now also fail with "Can't build filter from source" when the source names a column that does not exist. Random bytes will often produce an unknown column, so the fuzzer would report a crash for a correct rejection. That drowns out real findings.

I am whitelisting just that second exact message, not loosening the check to accept any FormatError. Otherwise the harness would stop catching unexpected failure paths. The early return of 0 stays the same, so rejected inputs skip the write-back and SQL checks. The header comment at the top of the file should list the new allowed failure too. A useful test is that an input naming an unknown column returns cleanly, and that any other message still aborts.